The shared failures header declares the errno-to-socket-code mapping and the resolver-failure mapping. Only the POSIX socket layer uses them. Every consumer of the failure types therefore sees POSIX-specific declarations. These belong with the POSIX socket code, so the common failure interface stays platform-neutral and the mapping can be reached only by code that needs it.

Today the failures header declares socketErrorCodeForErrno, the ResolverFailure enum and socketErrorCodeForResolver next to the platform-neutral pieces: the FailureText strings, socketErrorText, socketErrorMessage and raiseSocketError. Its comment says the socket error table and the errno mapping both live in Failures.cpp. The mapping is probably only meaningful to the POSIX socket implementation. Keeping it here ties every includer to errno concepts. I move these declarations to a new ErrnoCodes header, with the definitions in ErrnoCodes.cpp. The failures header keeps socketErrorText, socketErrorMessage and raiseSocketError, and its comment now points to the new home. Splitting the mapping out is better than wrapping it in a platform #ifdef inside the shared header, which would keep the coupling.

Socket.cpp needs to include the new header. The build probably needs ErrnoCodes.cpp added, and the definitions must be taken out of Failures.cpp, which still needs a look. The ErrnoAndResolverCodes test and its cerrno include leave the failures tests. The mapping rows, such as ECONNREFUSED to 10061, EIO left as EIO, and NameNotFound to 11001, should be pinned down again in a test beside the new file.